The output stage computes each frame's level after the master gain but keeps no record of it. Nothing outside can find out how loud the incoming signal has been, for example to drive a level or clipping indicator. I want a way to read the peak frame magnitude since the last reading, with each read starting a fresh interval.

Inside run, every frame already yields p, the larger of the absolute left and right values after multiplying by m_master. That value only decides whether the limiter idles at full gain or plans a new ramp, and then it is dropped. I will keep a running maximum in a member m_loudest and add an accessor, takeloudest, that returns it and resets it to zero. That way a caller polling at its own rate gets the peak of exactly the span since its previous poll. Taking p before makeup and before limiting means the value shows the input level, which can go above 1.0, rather than the clamped 16-bit output.

For speed I will copy the member into a local at the start of run and write it back at the end, the same way pos and countdown are handled. reset should also clear the peak. One open question is whether run and the poller sit on different threads. This is a plain float, not an atomic, so the calling code still needs a look. A test should feed a known peak across several run calls and check that takeloudest returns that peak and then 0. It should also check that the master gain scales the reported value.